Today the main window only displays the current statistics as they come in. Nothing tracks the pace of the billing period, and nothing warns the user when usage runs ahead of what the period allows. The user has to keep watching the numbers. We want the pace followed on every statistics update and an alert raised through the desktop, or through the tray balloon when desktop notifications are not used. The tray hint should reflect the pace too. The Options dialog needs an Alerts tab to configure all of this.

Right now CreateMonitorParts builds the ZEMCurrentStatsPoller and gives it the tray icon and its start/pause icons. Each poll ends in StatsShown and an updated tray hint. No component looks at those numbers against the period. So I will hook a pace monitor onto the poller's StatsShown signal rather than teach the poller about alerts. That keeps the poller about polling. The monitor gets what it needs from outside: the settings, the frame, a notifier, a source for the active alias, and the lvCurrentStats list.

I will inject the notifier through ZEMMainFrameEnv. This follows the pattern prompt, help and filePicker already use there, and it lets tests pass a fake that records alerts instead of firing real desktop notifications. When env.notifier is null, the frame creates its own notifier on tiTray and keeps it in ownNotifier_, as it does with ownHelp_ and ownPicker_. It has to be made after tiTray exists, so it belongs in CreateMonitorParts and not in the constructor. The tray hint goes through a composer hook on the poller, so the monitor can add pace to the poller's text without the poller knowing the monitor exists.

The alert settings live in the store itself, so the options dialog loads and saves them apart from SaveTo. They are written only once SaveSettings succeeds, and a failure goes to the prompt. Tests should check three things: a StatsShown emission reaches the monitor through the injected notifier, a null env.notifier falls back to the own notifier without crashing, and the composed hint still contains the poller's original text.